Two benchmark programs each build their own loopback "site server" that accepts connections and never answers, with the same socket, bind, listen and port lookup code copied between them and only the listen backlog differing. Keeping two copies in step is error-prone. Both benchmarks should get this silent server and its port from one shared place, and their output should not change.

In this benchmark, main opens a TCP socket, binds it to the loopback address with a zero-initialised sockaddr_in (so the kernel picks a free port), listens with a backlog of 64, and reads the chosen port back with getsockname. The readExit lambda then writes that port into the [RECORDS] Server line of the INI through ntohs(addr.sin_port). None of the socket calls' results are checked. The site benchmark does the same thing with a backlog of 8, so the setup is duplicated. I want one helper, SilentServer, that returns the listening descriptor and passes the port out through a pointer. Each caller then keeps `silent` for whatever it does with it later and a plain int `port` for the INI line.

The helper has to hand back the port already in host byte order. The fprintf format stays %d, and the site benchmark builds its string with std::to_string(port), so a network-order value would quietly point both benchmarks at the wrong port. The backlog is now set by the helper. That is probably harmless here, since the benchmark only needs connections to be accepted and left hanging, but I still need to check it. Once the socket code leaves this file, arpa/inet.h, netinet/in.h and sys/socket.h are not needed here. I also need to make sure this file sees the helper's declaration, as the site benchmark does by including bench/BenchSupport.h. To check the result, I'll run both benchmarks. The INI should name a port that really accepts connections and never replies, and the read-exit and end-of-operation timings with a server should still come out.